The application's data and cache folders do not follow the XDG base-directory rules. A relative XDG_DATA_HOME such as "rel" or "./base" is used as it is, so data lands relative to wherever the program started. An empty HOME is taken as the home folder instead of falling back to the user's password-database entry. The WebKit cache folder comes from GLib, so it can disagree with our own data-folder rules. Both folders should follow one rule: a non-absolute value counts as unset, and an empty HOME counts as unset.

Today `data_dir_for` uses XDG_DATA_HOME whenever it is set and non-empty, even when it is relative. `home_dir` returns HOME whenever the variable exists, even if it is the empty string. It falls to `getpwuid` only when HOME is unset, and to "/" after that. The cache folder for the web engine is built in `GtkApp::register_schemes` from `g_get_user_cache_dir()`, with a fallback of an empty path when that returns null. So the data and cache folders come from two different rule sets, and a relative value or an empty HOME gives a folder relative to the working directory.

I'll fold the rule into one helper that takes a variable name and a default under home. It uses the value only when it starts with '/', and otherwise returns `home_dir()` joined with the default. `data_dir_for` and a new `cache_dir_for` both go through it. `home_dir` also treats an empty HOME, or an empty `pw_dir`, as missing. I could keep calling GLib for the cache, but then its rules would still differ from ours, so `register_schemes` switches to `cache_dir_for`. The header comment on `data_dir_for` has to drop "as GLib finds it" and describe the new rules. The no-display start has its own tests, so the old e2e case for it probably goes.

The test should pin a table of cases for both variables: an absolute value is used as it is, while an unset, empty, "rel" or "./base" value falls back under HOME. An empty HOME, and an unset HOME together with an empty variable, must resolve to the password-database home from `getpwuid(getuid())`. Each case needs HOME and the variable set and restored around it, and both folders end in the identifier.